The audio tests only check that a sound or a piece of music reports that it is playing. They never check that playback goes at real speed, so two broken devices would still pass. One is an output that plays nothing and never finishes. The other consumes the samples at once with nothing pacing it. A half-second clip should take about half a second to finish, both as a loaded sound and as streamed music. I want a test that catches both failures, so that an SFML upgrade or a change of audio backend cannot quietly break real-time playback.

The existing tests in this file build tiny WAV data with tinyWav, load it through ResourceManager, start it and check isPlaying() at one moment. AWindowAndASoundTogether, for example, only expects the beep to be playing and then pauses the music. None of them watch how long playback lasts. A one-moment check cannot tell a working device from a null device that never drains, and it cannot tell one from a device that drains the buffer at once. The second failure probably looks like a sound that has already stopped.

I want to write the clip with tinyWav(4000), which is half a second at 8000 samples a second. I load it as both a sound and music, play each without looping, and poll isPlaying() every few milliseconds until it goes false or a limit passes. A small helper, playingTime, takes a std::function and a limit and returns the elapsed time from a steady clock, so the same loop serves both Sound and Music. This needs <chrono>, <functional> and <thread>.

The bounds come from the two failure modes. The lower bound is 450 ms rather than 500, which leaves room for the first poll and for clock granularity. There is deliberately no tight upper bound, because a PulseAudio device can take noticeably longer over its first sound. Only a 10 s limit stands for "never ended". I play the sound and the music one after the other, not together, so each timing is clean. Each failure gets its own message: never ended, or ended before its time. I am not asserting anything about volume or sample content, only duration.